The `--signed` and `--sort` switches are parsed separately inside each subcommand. Every command does it slightly differently: some strip them from the argument list, `process` matches `--signed` in its own loop, and `--sort` is only understood by `dark`, `flat` and `auto`. I want these common switches to behave the same way for every command, with the meaning decided in one place, so the CLI stays consistent as commands are added.

Right now each command builds its own Session and sets `session.state.bzeroSign = -1` when it finds `--signed`. For example, `readImage` takes the flag for `info`, `header` and `dump`. `takeMeasurementOptions` takes it for `photometry` and `auto`, and `save`, `fit`, `curve` and `continuous` each take it themselves. `process` checks `a == "--signed"` while walking its arguments. `continuous` and `automatic` each call `takeFlag(args, "--sort")`. That is a lot of duplicated code, and whether a command accepts a switch depends on which helper it happens to call.

I'll add a small struct in the header that holds the sign and the sort choice, filled once before the command runs. Every command will take it alongside the arguments, and those that build a Session copy `bzeroSign` into it; `dark`, `flat` and `auto` read `sort` from it. Because commands still strip their own options, I'll pass `Args` by value, which removes the `Args args = argsIn;` copy in the commands that made one. Commands that don't use the struct mark it `[[maybe_unused]]`. The dispatcher still needs a look: it has to pull out `--signed` and `--sort` wherever they appear and pass the struct through. This probably means commands such as `demo` now quietly accept those switches. Tests should check that `--signed` works before and after the file argument for `info`, `save` and `process`, and that `--sort` still orders the folder for `dark` and `auto`.